Today, pressing Ctrl-C while a PreToolUse hook is running does not end that hook. A slow guard script keeps going until it finishes, and the interrupted session just waits. Cancelling the session should end the running hook right away. Because the check was cut short, the tool call it guards must then be refused and never run, and the result should say the PreToolUse hook was interrupted.

This file tests how tool hooks are installed on a ToolDispatcher through install_tool_hooks. The existing tests cover deny and ask decisions and post-hook output. None of them covers cancellation. The dispatcher carries a cancel_token, a shared CancellationToken. The companion chain tests show the hook chain functions taking a cancel flag, and the PreToolUse chain returning deny with reason "interrupted" when interrupted. What is probably still missing is the wiring from the dispatcher's token into that flag, so that a PreToolUse hook running under install_tool_hooks stops when the session is cancelled. I still need to check how the installed hooks reach the token.

The test has to pin down the behaviour from end to end. It builds a fixture and gives the dispatcher a fresh token. It installs one Bash PreToolUse hook that touches a marker file and then sleeps 60 seconds. A worker thread started with spawn_worker_thread waits, with a bound, until the marker exists and then calls cancel("interrupted"). Waiting for the marker ensures the cancel lands while the hook is running, not before it starts, so the test exercises killing a running process. The bound keeps the test from hanging if the hook never starts.

The test then calls bash with "ls" and joins the thread. It checks three things: the result is an error, the content contains "(PreToolUse hook: interrupted)", and the bash handler recorded no input. That last check shows that an interrupted guard denies the call rather than letting it through. The 60-second sleep means the test only finishes promptly if the cancel really ends the hook.